The comment on the connection-cap test says the oldest waiting connection gives way to a new one. The rule is probably meant as "the one silent longest". The comment should say that, and explain why in this test the oldest and the silent longest are the same connection.

Today the comment over TheOldestConnectionWaitingForARequestGivesWayToANewOne picks as victim "the oldest connection still waiting for a whole request". The eviction rule is probably about how long a connection has been silent, not how long ago it opened. A connection that opened early but sent a byte recently should outlive one that opened later and has said nothing since. Left as it is, the comment would mislead anyone reading or extending the test. I still need to check how the server actually ranks waiting connections before trusting that reading. I keep the test name and its assertions, because in this setup each held connection sends its partial request as soon as it connects. Arrival order and silence order therefore coincide, and the comment should say so explicitly. The rest of the rule stays as written. The new connection's own address is preferred first, then all connections. A connection being answered never gives way, and if every connection is being answered, the new one is closed.

A separate test should probably pin the distinction down. It would have an older connection speak after a newer one, then check that the newer, quieter connection is the one dropped. That likely belongs in its own test rather than here.